A scenario run of the simulator stops after its last step, so a demonstration that should show a card now and then has to be restarted by hand. Users want to be able to ask for the scenario to start over after its last step's time, and to keep doing so until stopped.

Today runDue fires every step whose atMs has passed on m_clock, then arms m_timer for the next step or emits finished once m_next reaches the end. Step times are absolute from start, so looping can't simply reset m_next; the clock keeps running. I'll keep a round offset, m_period, zeroed in start, and compare m_period + atMs against elapsed. When the last step has fired and repeat is on, I reset m_next and add the last step's atMs to the offset, so each round lasts that long. A last step at 0 ms would loop forever without time passing, so such a scenario does not repeat and finishes as before. Because the next due time can already be behind the clock, the timer delay is clamped at zero.

The header needs the repeat flag, a setter and the offset member, and the program needs an option that sets it. A test should load "0 key 1" and "40 key 2" with repeat, wait for at least six steps, stop, check finished never fired, and see the keys arrive alternating 1, 2, 1, 2.